The bounds on a series' settings (largest side, largest count, runs, threads) live in the command-line options, and each front-end checks them itself. The Python binding borrows those limits from the options code and checks for repeated sides and total-grain overflow in its own way. A series can therefore be handed settings nobody has validated, and the front-ends can disagree. The series settings should own their bounds and be able to say, in one line, why a set of settings cannot be measured. Each front-end then shows that message its own way.

Today Series::Settings only knows how to compute warmupFor and totalGrains, which returns false on int64 overflow. The limits themselves, MAX_SIDE, MAX_COUNT, MAX_RUNS and MAX_THREADS, come from Options. The Python measure function checks each argument against those, rejects a side listed twice while it builds the sides, and raises its own "too many grains" error. It also works out the all-cores thread count itself with hardware_concurrency. The duplicate check, the overflow check and the thread default are probably repeated in the command-line path as well. The settings struct is the one place every front-end goes through, so that is where the checks should live.

I'll move the bounds into Settings as constants and add allCores(), which clamps hardware_concurrency to between 1 and MAX_THREADS. I'll also add fault(), which returns the first problem as text, or an empty string when the settings are fine. Returning a string instead of throwing lets each front-end print or raise it however it wants. fault() checks that sides is not empty, that each side is in range and appears only once, that the start is a known pile, and that grains, runs, seed, firstRun and threads are in bounds. A warmup of -1 means "use the pile's own warm-up" and must not be treated as out of range. The overflow check runs last, through totalGrains.

The Python binding keeps its per-argument checks, since they name the Python arguments, but it drops its own duplicate and overflow checks and raises fault() instead. Options probably needs its constants replaced by these, which still needs a look. A data-driven test should confirm three things. The defaults return an empty fault. The largest value of every setting together, with runs kept small enough, still passes. Each out-of-range value, a repeated side and an overflowing total each produce their own message.